The sprite source file is one long run of functions with nothing to show where one concern ends and the next begins. Someone looking for the colour-key code or the collision masks has to scroll or search through construction, description loading, copying, drawing and animation code to find it. Several sibling sources are getting the same treatment. This file should carry a short table of contents at the top, with clear headings between its groups of functions, in the same style as those siblings. That makes it quicker to move around and review, and no behaviour may change.

The file already falls into natural groups. There is an anonymous namespace of local helpers near the top, holding the magic string and TileMatches. Then come the constructor and Discard, then Create and BuildFromValues, which load a description, then CopyFrom, then Update and Draw. After those are PlayAnim and GetSpriteAnim, then SetColorKey through RestoreOriginalSurface, and finally GetCollBitmask and the other collision code. Nothing marks these boundaries, and that is the whole problem. The map reader, profile store, file and extended file system sources are getting a "Sections:" comment after the includes and a "// ==== Name ====" banner before each group, and I want this file to match them.

I'll write the section list first and then put a banner right before the first definition of each group, so every banner sits at an existing boundary. The first banner goes above the anonymous namespace rather than inside it. I will not reorder any functions to make the groups tidier. Moving code would turn a comment-only edit into one that needs real review, and the current order already reads cleanly. I'm also keeping the banner names short and plain, with wording such as "Colour key and surface" that covers both the key functions and the temporary and original surface swapping. The names in the table of contents have to match the banners word for word, so I'll check each one against the other.

Only comments are added, so the compiled output should be identical. No tests are needed beyond confirming that the file still builds. The only thing to verify by eye is that the eight listed section names appear as eight banners, in the same order.